The folder page decides whether to show the site's "last scanned" date by checking `ParentID == 0`. If one value in the root row is damaged, the real root loses that date, and a stray parentless row can show it instead. Only the scan's actual root should show it.

Right now `ReadFolderPage` reads the folder row and treats it as the site's root when `d.ParentID == 0`. Only then does it look up `[Sites]` for `LastScanned`. That test holds only while the root row is intact. A damaged ParentID makes the real root look like an ordinary folder. A second row without a parent would wrongly get the site's scan date. Other parts of the project (the site root path, the page kind in `RenderFileOrFolder`, project properties, scan rows) are moving to one shared rule, `store::FindSiteRoot`. This page should agree with them rather than keep its own test.

So I compare `FindSiteRoot(cn, lSiteID).row` with `lKey`. I use `row` and not `key` because the page is read by its row's PKID. If the lookup throws, I log it under "SetupTypeFolder" and treat the page as a non-root. The rest of the page still renders. A test should cover three cases. A root with a corrupted ParentID still shows the date. A later parentless row does not show it. A failed lookup still leaves the page readable.